Two startup benchmarks each build the same test library: a thousand ready, local recordings, each ten minutes long and spaced fifteen minutes apart. The setup code is copied into both, with one small difference: the reload-and-select benchmark also collects the session IDs. The copies can drift apart, and any future benchmark would need a third copy. The fixture should be written once and shared, so every benchmark measures the same library and can get the session IDs when it needs them.

Right now BM_StartupThousandSessions and BM_ReloadAndSelectThousandSessions each open a RecordingStore under the temp directory's "Recordings" folder in their own scope. Each loops a thousand times, calling create with a ready status, local storage and a start date of 1'780'000'000 plus i*900 seconds. Each then calls update at that start plus 600 to set durationSeconds to 600. The only difference is that the second benchmark pushes each sessionID into a vector, which it uses later for selection. This is plain duplication, so any change to the fixture has to be made twice.

I'll write one free helper that takes the root path, builds the store at root / "Recordings", runs the same loop and returns the IDs oldest first. Returning the vector every time is simpler than adding a flag for whether to collect IDs. The startup benchmark just ignores the result, and a thousand strings cost little in setup outside the timed loop. I'll pass temp.path() rather than the TempDirectory itself, so the helper has no dependency on the test type. The store is a local inside the helper, so it is destroyed before the helper returns. That matches the current scoped blocks, which close the store before the benchmark builds its model, and it matters if the store flushes or holds files open.

The reload benchmark can then hold the IDs as a const vector, since it only reads them. Nothing else should change: the dates, durations, count and status values stay exactly as they are, so the timings remain comparable. The ordering guarantee (oldest first) goes into the helper's comment, because callers that select by index rely on it.